The Python bindings' model_dimensions derives per-stream observation dimensions with its own inline checks, so the same rule can drift from what the toolkit's dataset handling expects. The bindings should report exactly the dimensions and errors that the toolkit's dataset code uses.

Right now model_dimensions rejects a model with no streams ("model requires observation streams") and runs model.validate(), mapping any failure through hsmm::serial::codec. It rejects a stream with no emission states ("stream requires emission states"). Otherwise it collects emissions.front().dimensions for each stream. The toolkit's dataset layer probably needs this same per-stream dimension rule to check observation data against a model. Keeping two copies invites the bindings and the toolkit to disagree on edge cases or error text. So I'm making the binding a thin forward to toolkit::dataset::dimensions and including toolkit/src/dataset.h.

I still need to check that the toolkit function returns Result<std::vector<std::size_t>, IoError>. Otherwise the forward won't convert. It should also keep the same guards in the same order: empty streams first, then validation, then streams with no emissions. Tests should pin down that a model with no streams, an invalid model, and a stream with empty emissions each give an IoError. A valid multi-stream model should return its first-emission dimensions in stream order.